The room details popover identifies its wine actions with bare command numbers, 201 and 210, and the controller and server code use the same kind of literals elsewhere. Nothing ties these numbers to the shared command list, so they can drift apart unnoticed. The popover's viewDidLoad is also one long block covering styling, buttons and sections. The numbers should come from one named source, and the setup should be easy to follow.

Right now the header defines RetrieveWineCode as 201 and PendingStoreCode as 210. StoreWineCode stays 2100, because it is the chain's own code and not a command. The floor controller switches on these codes in session.wineCmd and sends 140, 210, 201 and 213 as literals. The server reply builders repeat 201, 210, 211 and 212. I'm tying the two wine constants to the shared VenueCommand enum through a constexpr commandNumber, so they are still usable as case labels in that switch. I'm keeping the int constants instead of switching wineCmd to the enum, because StoreWineCode has no enum entry.

In viewDidLoad I'm moving the button choice out to roomActionsFor, and splitting the rest into private styleTable, addRoomSection and addReservationSection. A test should check that commandNumber(VenueCommand::ResumeWine) is 201 and commandNumber(VenueCommand::StoreRequest) is 210. It should also check that each room state and CheckInRoomMode still gives the same buttons in the same order, including free rooms in mode "1".